Rack asks for a mutable platform::Clock even though it only reads time. Other parts of the station code already pass the clock around as a read-only reference. The rack cannot be built from those, so one shared clock cannot be passed straight through when the station is wired up.

Rack's constructor takes platform::Clock& and stores it as a non-const reference member. Elsewhere in the station code, Form_Login already took const platform::Clock&. The new Station constructor builds the rack from run.clock alongside the batch, and whether that clock is const at that point still needs a look. If it is, a non-const parameter cannot bind, and forcing it through with a const_cast or a mutable copy would only hide the mismatch. The clock only supplies time here, so Rack should promise not to change it.

The fix is to make both the constructor parameter and the stored member const platform::Clock&, in the header and in the definition. I still need to check every use of `clock` inside Rack. Each should call only const member functions of Clock. If one does not, that Clock method probably needs to be const too. Any test double passed as a clock must offer the same const methods. A test should build a Rack from a const clock and confirm it still reads time from it.